Opening a finished recorder recording in the oscilloscope window rebuilds its min/max overview from the file every time, even when the same file was opened before. For long recordings that means waiting each time before the far-zoom view is usable. The overview should be kept between opens, keyed to the recording file, and reused when present. A recording the user has just saved should also leave its overview behind for the new file, once the overview is built. Separately, the zoom and scroll keys should act on the chart right after a run starts or a recording opens, without clicking it first.

At present, showStoredStream in the oscilloscope window opens the recording's file handle, calls chart_->beginStream with the header, and then hands the handle to chart_->finishStream with the data offset, byte count and sample count. The stream chart source then builds the min/max overview on a worker thread. Nothing survives past that open. The next open of the same file repeats the whole build. streamFinished at the end of a live run does the same with the swap file.

The chart side is gaining an overview cache hookup. finishStream takes a scope::OverviewCacheSlot, which pairs a cache pointer with a RecordingIdentity. With a slot, the source reads the cache entry or stores one once the build is done. The source header says the worker never calls back: the owner polls buildProgress() and calls settle(). So the window needs three things. It needs to own a cache, to give the chart a slot for files that are really files, and to have something that polls progress. I'll create the OverviewCache on LoadSettings through app::userOverviewCache when paths.cacheDir is set, so an empty cache dir simply means no cache. The polling goes in a small OverviewProgress object built alongside the chart widget in buildChart. I call follow() on it after each finishStream, and it emits built when the build ends. I prefer that to a timer inside the window, because it keeps the polling and repaint logic out of an already large class.

The slot comes from a helper, cacheSlotOf(file, dataOffset). It returns an empty slot when there is no cache or when identityOf fails. A failure there should just mean no caching, not an error. A live stream, the swap file after a run, gets an empty slot. Its identity would belong to a temporary file, so an entry for it is worthless.

Saving is the subtle case. After the user saves, the record becomes a FileStream on the new file, but the overview the chart holds may still be building. recordingSaved sets storeWhenBuilt_ and tries to store at once. storeOverviewWhenBuilt returns early while overviewProgress_->following() is true, and the built signal calls it again later. When it runs for real, it clears the flag and checks that the record is still a FileStream and the chart still holds a stream. Then it asks chart_->storeOverview with the slot of the saved file and refreshes the widget when that returns true, since the chart then reads the stored entry and drops its in-memory pyramid. showStoredStream must clear storeWhenBuilt_. Otherwise a pending store from an earlier save could attach the wrong overview to a recording opened afterwards. The header needs the new members, and other code probably still needs a look to call recordingSaved after a full save.

On focus, I'll set chartWidget_ focus with Qt::OtherFocusReason in beforeUserRun and at the end of showOpenedRecording. That way the zoom and scroll keys work straight away.

Tests should pin down that a recorder run leaves an entry findable by identityOf with ActiveCount + 1 series and RecordedSamples samples. They should also cover a recovered interrupted run. The CLI tests take that on through an expectCachedOverview helper. On the GUI side, a second open of a file should take its overview from the cache. Saving mid-build should store the overview only after the build finishes, and only while the record is still that file stream.